Every time a unique-word row view is built, it works out for itself where each letter's words begin in the word table, a to z plus the end. It does this with a hand-written binary search over the table's rows. That search carries a comment about a compiler workaround. The boundaries are a fact about the word table, not about one view of it, so computing them here repeats work on every construction and keeps a second copy of the table's layout. The row view should get these boundaries from the word table instead, and size estimates must come out exactly as before.

Today the `UniqueWordRows` constructor fills a 27-entry `letterStarts_` array by calling `FirstRowFrom` once per letter. That function binary-searches the rows for the first word whose first character, minus 'a', is at least that letter. The search relies on the rows being in bucket order, and the helper says it is written out by hand because clang 14 cannot compile a ranges search over `std::views::iota` with GCC 12's library. `TrimmedUtf8Size` is the only consumer I know of. It walks neighbouring pairs of starts, splits each letter's stretch with `PartOfRows`, and sums `StretchUtf8Size`. The table already knows its own bucket order, so it is the natural owner of these boundaries. It can probably record them while building, with no search at all, and hand them out to every view.

I plan to read the boundaries through `words_->LetterStarts()`, which I expect to return a `std::array<std::size_t, 27>`. Then I can drop `FirstRowFrom`, the constructor loop and the `letterStarts_` member from the header. I hold a reference into the shared table, and that is fine because `words_` keeps it alive for the whole call. The loop bound `letter + 1 < size()` stays, so there are still 26 stretches. The table side still needs a look: entry 26 must equal `UniqueTotal()`, letters with no words must repeat the next start, and an empty table must give all zeros. The old search had one more quirk. It used `text.front()` without checking, so I should confirm the table's version makes the same assumption that no word is empty.

For tests, I want `TrimmedUtf8Size` to give the same totals as before for several part counts, on tables that skip letters, use only 'a' or only 'z', and have no words at all.